The fast base64 decoder only takes its vector path for CR LF removal when a whole chunk is plain ASCII with no spaces. One stray blank or byte of 0x80 or above anywhere sends the entire chunk through the slow character-by-character cleaning. Wrapped text with an occasional odd byte should keep the fast path for its clean stretches and still decode exactly like the reference decoder.

Today the cleaning step first runs `ScanForCleaningAvx2` over the whole chunk to learn whether it holds high bytes, spaces or carriage returns. Only ASCII chunks without blanks go to `CleanAsciiWithoutBlanks`, which uses `RemoveCrLfPairsAvx2`. Everything else falls to `CleanAnyText`. So the chunk is read twice, and a single blank costs the vector path for all of it. I plan to drop the up-front scan. The copy loop itself will check each 32-byte block, ORing the block with its space mask and taking the movemask, and stop before the first block holding a space or high byte. `CleanAnyText` then handles the rest. That removes `ScanForCleaningAvx2`, `CleaningNeeds` and `CleanAsciiWithoutBlanks`, and renames the copy to `CopyWithoutCrLfPairsAvx2`. Per-block stopping beats a separate scan because the check shares the block load the copy already makes.

The risk is the handover. A CR near the stop point may pair with an LF inside the refused block, or be split from its LF by a blank or high byte. A lone or doubled CR must also carry over correctly, probably through the `holding_cr_` state, which still needs a look. The loop also quits when fewer than 33 bytes remain, so a short tail ends the copy by length rather than by content. The test pins this down. It places breaks such as "\r \n", "\r\r\n\n", CR around high bytes, and a bare "\r" at every offset below 70, with short and long tails. It checks that both `Decode` and `DecodeInPlace` match `DecodeReference`.